IioBufferSource keeps the scan channel list as a member for its whole lifetime, but only the layout step ever reads it. That leftover state makes the class harder to follow and suggests the channels matter later. The list should live only as long as the layout step needs it.

Today layOut hands the member channels_ to readScanLayout, checks the reported size, and walks the list to find the three axis channels and the timestamp. As far as I can tell nothing outside this function reads channels_ afterwards, so keeping it as a member only suggests that the decoder or the reading path depends on it. I'll move the list into a local vector inside layOut and drop the member from the class. The same tidy-up probably covers the ring buffer's unused capacity and size accessors.

The catch is that axes and timestamp hold pointers into the vector. With a local vector, those pointers dangle once layOut returns. I still need to confirm that whatever sets up decoder_ copies offsets and widths by value and does not keep these pointers. A test should lay out a scan directory with axes and a timestamp, and check that decoded readings still come out right.